The serial port tells callers nothing about when bytes they send have actually gone out onto the line. A second program that names the same device by another path, such as a symlink or /dev/pts/N, can also open it and mix its bytes into a transfer. Callers need a notice that everything has been sent, the device's name, and a refusal when the device is already in use.

Today QtSerialPort's send writes the bytes and, on the path that is not split by platform, flushes straight away. Nothing tells the listener when the output has left both QSerialPort's queue and the driver's. Flushing on a full device makes QSerialPort report a resource error, and that closes the port. So on non-Windows systems I leave the remainder queued and drop the flush. I add notifyWhenSent, which starts a QTimer that polls a new bytesToSend every kSentCheckMs, set to 5 because a character takes about 2 ms at 4800 baud. When that count reaches zero, the listener gets one allSent. The timer starts even when nothing is queued, so the notice always comes from the event loop and never inside the call. close must stop the timer. The SerialPortListener and SerialPort interfaces, TracingSerialPort and the test listeners all need the new methods. deviceName returns m_devicePath.

QSerialPort's lock file is keyed by path, and TIOCEXCL does not bind root. So after opening I take an exclusive non-blocking flock on the descriptor. If it would block, I close the port quietly and return kPortAlreadyOpen. The lock goes away with the descriptor when the port closes. The tests should cover three things. First, exactly one report after a burst, none inside the call, and none later. Second, no report while a 200,000-byte bulk send is still stuck behind a full terminal. Third, opening through a symlink is refused in both orders, the holder keeps working, and the second port can open once the holder closes.